Under Xwayland in a Wayland session, the tray panel only folds away when another window takes the focus. A click on the desktop, the panel bar or any other area that does not take focus leaves the panel open next to the tray icon. An open menu inside the panel also stays open. The panel should hide whenever a click lands anywhere outside it, as it already does on X11, and its open menu should close along with it. Without this it behaves like a stray window and not like a tray panel.

In tool mode the panel is a plain tool window. It hides when another window takes the focus, and that is its only way to close on its own. The grabbing mode used on X11 takes all input while the panel is open. That option is not open here because the compositor owns input. A click on a surface that never takes focus produces no focus change, so the panel stays up. The fix I want is a helper that reports clicks landing anywhere beside the panel's geometry, created only in tool mode. Its factory, X11OutsideClicks::create(), may return nothing where it cannot work, so every use checks m_outside first. I hold it in a unique_ptr. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the source file.

The helper needs to track the panel's current rectangle. I re-surround on move and on resize while the panel is visible. In setVisible I withdraw before the actual hide and surround after the actual show, so nothing catches clicks while the panel is hidden. When a click is reported, I close QApplication::activePopupWidget() if there is one, then hide. The menu's own grab may or may not have seen that click, and a menu left open without its panel would be wrong.

The helper's implementation is a separate piece of work, and I will check how it behaves with the layer-shell path. A test should show the following: an outside click hides the panel and any open menu; clicks inside the panel do nothing; after a move or resize the new area counts as inside; and once the panel is hidden, clicks are no longer tracked.